The fast-path equivalence tests for the colour-correction filter take too long to run. The exhaustive checks push every luma through both loops, even where the table under test has already been covered exhaustively by an earlier check. The random-record test also runs thousands of set-ups. I want the suite to run noticeably faster without losing coverage that matters. One exhaustive check should be able to sample the luma range more sparsely when that is justified. The random test should run fewer records, with the reduced sanitizer counts kept lower still.

Right now AllInputsSameAsReference fixes its luma step at 1, or at 15 under CC_SANITIZED. For each luma it builds a chroma plane, alternating 24- and 32-bit pixels, and compares the fast path against the reference. Every caller therefore pays for the full 256-luma sweep. In PrimaryInVideoRangeFollowedByTheRangeClamp the second half switches to neutral channel curves, so the filter takes the "primary-plain+six" path. As the comment there will say, that table is the one already tested exhaustively without the clamp, so sweeping every luma through it again mostly repeats earlier work. The other part of the cost is FastPathRandom, which runs 3000 records, or 600 under a sanitizer.

I'll give the helper an optional step parameter that defaults to 1, so existing callers keep full coverage. Under a sanitizer I still want 15 as a floor: I raise step to 15 only when it is below that, so a caller asking for a coarser step keeps it. Only the clamp half of that one test passes 3, and the comment there will say why. With a step of 3, y % 2 still alternates between odd and even lumas, so both pixel widths still get exercised. I could have dropped that sub-check entirely, but the combination of the clamp with the plain table is still worth sampling.

For the random test I'll cut the counts to 2000 records, or 400 under a sanitizer. The seed and the single reused filter stay the same, so cache transitions are still exercised, just across fewer set-ups. The fast-path kernels and tables are changing alongside this: packed clamp words, six-luma pairs, and the vector entry layout. So these tests need to keep running and pass against that new code, including the path-name assertions. I still need to check that no other caller of the helper depends on its second parameter.